Two test files each keep their own copy of helpers for building hive images that contain free cells: a record laid out behind a size field and padded, key and value records sized to their own rounded length, and a free cell whose size field is set to the cell's length. The copies can drift apart, and a third test would need yet another copy. This belongs in the shared hive-writing test helper, so every test builds free-cell images the same way.

Today one test file defines laidOut, aligned, nkLaid, vkLaid and a free-function addFreeCell(HiveWriter &, cell). Another file repeats laidOut and addFreeCell. Both versions of laidOut write the size field with qToLittleEndian, append the record, and pad with zeros up to the requested length. addFreeCell passes the cell's own size as the size field and as the length to addRawCell, and passes everything after the first four bytes as the body. I am moving these onto HiveWriter. laidOut, nkLaid and vkLaid become static because they only build bytes from a record. addFreeCell becomes a member because it appends to the writer. Inside the writer I use its own write32 for the size field and std::max for the padding, which means including <algorithm>. I fold aligned directly into the two length expressions, 0x50 plus the name length for keys and 0x18 plus the name length for values, each rounded up to 8.

The behaviour has to match exactly. A negative size field has to come out as the same little-endian bytes after the uint32 cast. When length is shorter than the record, nothing is truncated, as before; this is the case where tailCell passes 0. Call sites in both tests switch to w.addFreeCell(HiveWriter::…), and their local copies go away. The existing tests, which compare NK/VK walk output, are the check that the images come out byte for byte unchanged.